Log records name the function that emitted them, but some lines come from shared helpers, so the log does not always say which routine or check produced them. Each workspace and grasp-space check, and each pose routine, should log its own steps and warnings under its own name, so a rejected pose can be traced from the log alone.

The log capture keeps, for each record, the enclosing function, the line and the level. In the pose routines, size checking and main-axis logging sit in helpers such as ProcessAndCheckSize and SetGrabMainAxis. Those records therefore name the helper and not GetInitialGrabPose or GetTransparentGrabPose. The other files move that logging back into the routines. In this file I want the same guarantee for IsInWorkspace and isInGrabSpace. If either one passes its logging to a shared helper, or if isInGrabSpace calls IsInWorkspace and lets it warn, the records name the wrong function. I still need to look at how isInGrabSpace is built.

I use one point that fails every check, (0.5, 0, 0.1555), and a small table of cases: IsInWorkspace, and isInGrabSpace in modes 1 and 2. Each case holds a std::function lambda that captures estimate_, which is why <functional> is needed. For each case the test expects the check to return false and to produce exactly three records. Every record must name that check, with the line printed on failure. The third record must be at level 3, the warning. A SCOPED_TRACE names the check when one fails, but it does not tell the two isInGrabSpace modes apart.